The shared state that a picture request hands to its background work is currently named `Outcome`. It holds the caller's `Loaded` callback and a `dropped` flag, so it describes who gets told, not what happened. The name misleads anyone reading `TellLater` or the request's destructor about what the object is for. The type should be renamed so that it says it represents the party waiting to be told. Behaviour must stay exactly the same.

The struct shared between `ImageOrDrawingRequest` and the work it starts holds a `Picture::Loaded` callback and a `dropped` flag. The comment on `dropped` says it is read and written on the windows' thread only. Calling that struct `Outcome` suggests a result value, like a drawing or an error. But the drawing and the optional `Platform::FileError` travel separately as arguments to `TellLater`. What the struct really is, is the recipient: the callback plus whether it has been dropped. Renaming the type to `Listener` fits its role. I considered folding the drawing and error into it so the old name would fit, but that changes the data flow and the threading assumptions for no gain. A pure rename is the smaller, safer step.

Inside this file the rename touches the struct definition, the `make_shared` and aggregate initialisation in the constructor, the `m_outcome` member type, and the `TellLater` declaration and definition. I'll keep the member and parameter names `m_outcome` and `outcome` for now so the change stays mechanical. That leaves some naming mismatch, which a later pass could clean up. The type is probably used only in this file, but other references still need a look before building. No behaviour changes, so existing request and cancellation tests should pass unchanged. A successful build plus the current picture-loading tests is enough to check it.